The palette can show only one library folder. Users who keep their own materials alongside a set of shipped samples have to pick one or the other. The palette should accept several folders, one per line with empty lines ignored, and show each folder's items in turn, the user's own library before the samples. Items from a folder this process cannot write should be visibly marked as read-only. Search, dragging, the texture tab, watching for new files and Refresh must all cover every folder. LibraryFolder should report the folders, one per line.

Today PaletteWidget is built from a single QString folder. It keeps two PaletteModel instances in models_, one for materials and one for textures, and each scans that one folder. Folder() returns it unchanged, so the LibraryFolder property describes "the folder shown". CreatePaletteForm has no way to express more than one location. A text with line breaks would simply be treated as one odd path.

I want to keep PaletteModel as the unit that knows one folder: its scan, its watcher, its filter. So each tab gets one model per folder, and a tab's view shows something that lays those models end to end. That is the FolderSequence, which also says for each model whether its folder is read-only. With exactly one folder, the tab shows that folder's model directly, so the single-folder path stays as it was. The alternative is to teach one PaletteModel to scan several roots. That would tangle ordering, per-folder watching and the read-only flag into code that works today. The per-folder composition leaves each model's StartScan/FinishScan, filter and refresh behaviour alone. Setting the search text now loops over every model in both tabs, and the reset and layout signals of every model feed UpdateStatus.

Read-only is decided per folder with QFileInfo::isWritable and exposed through kReadOnlyRole (Qt::UserRole + 16). The delegate draws a small padlock in the thumbnail's corner for it, and the tooltip ends with "(read-only)". Writability is a question for the system, not for the permission bits. A superuser can write a folder whose write bits are cleared, so the test must not hard-code true.

Several edge cases need to be pinned. The input may contain empty lines, which are skipped, and a trailing newline. The sample folder is passed with a trailing slash, yet LibraryFolder must come back as the two clean paths joined by a newline, so the paths probably need normalising when they are split. Ordering matters: the own folder's "z-own" item must come before the samples' "a-red", proving that folder order wins over name order. A drag from a filtered view must hand the host the right file from the second folder. The header comment of CreatePaletteForm and the LibraryFolder define should describe all of this.

The test builds a second TempFolder holding a renamed plastic material and a texture. It clears the write bits on the fixture's folder and computes the expected read-only state with access(W_OK). A unique_ptr with a custom deleter restores owner write at the end so the fixture can still delete the folder, which is why <memory> is needed. It then releases the fixture's palette and creates one from the two-folder text. It checks LibraryFolder and waits for search readiness, then checks the four rows for file path, read-only role and tooltip.

The rest of the test covers everything that must span both folders. Searching "gloss" finds the one own item and "blue" finds one sample, which is then dragged and dropped on the target. The texture tab shows three items. Writing a new file into the own folder must appear through the watcher as a fifth item at the top. Removing the original file followed by Refresh must bring the count back to four, proving each folder is followed and refreshed independently.